Saving through a file dialog quietly creates whatever path the user types. If a folder or name is mistyped, the backup or export file ends up somewhere unexpected and nobody is told. The backup save dialog and the export file picker should warn when the chosen file does not exist yet and ask whether to create it. "No" should return the user to the dialog. Existing files and open dialogs should behave as they do today. The confirmation should be covered by tests.

Right now PromptForFile either returns whatever the test hook gives or runs a QFileDialog and returns the first selected file. A save dialog warns before it overwrites a file, but nothing questions a name that does not exist yet. The cause is simple: nothing checks whether the file exists before returning it. I'll move the dialog code into its own helper and loop around it in PromptForFile. When a save call opts in and the chosen file does not exist, I show a Confirmation box with Yes/No through MessageBoxTitled, using the native path. "Yes" returns the file. "No" reopens the dialog. With a hook set, "No" counts as a cancel, because a looping hook would just keep returning the same answer.

I'd rather not confirm every save dialog, so the behaviour is opt-in through a new flag on TFileDialogCall. BackupFileDialog and the file picker in TfrmConvert set it. BackupFileDialog sets it for restore calls too, so PromptForFile has to ignore the flag unless Kind is Save. Open dialogs already accept only existing files.

The existing backup/restore command test now sees an extra message box first, so it needs an mbYes queued. A new command test checks that answering "No" writes no backup. In the helpers test I want a table of cases, each checking both the result and the number of boxes shown: new file confirmed, new file refused, existing file, flag off, and an open dialog with the flag on.